Sources and tests include headers by bare file name, such as "FolderDialog.h" or "TestTree.h". That only works if every directory sits on the include path, and it hides which area each header belongs to. Includes should name each header by its path from the source root.

This test starts a running window and then a second start of the program with paths. It includes its headers by bare name: the real components FolderDialog, SettingsFiles, PathHandOver, SingleInstanceLock and frmMain, and the test helpers FakeFileOpenDialog, QuietDesktop, RecordingMessageSink and TestTree. A bare name works only because the build puts many directories on the include path. If two folders ever held a header with the same name, the wrong one could be picked up quietly, and a reader cannot tell from the include where a header lives.

I'll write each include relative to the source root. That gives engine/FolderDialog.h, settings/SettingsFiles.h, tests/helpers/FakeFileOpenDialog.h, tests/helpers/QuietDesktop.h, tests/helpers/RecordingMessageSink.h, tests/jobs/TestTree.h, and ui/PathHandOver.h, ui/SingleInstanceLock.h and ui/frmMain.h. I'll keep them in alphabetical order. I could have added more include directories instead, but that leaves the ambiguity in place.

The rule only holds if it is applied everywhere, so the other sources and tests get the same treatment. The build setup probably needs a look so that the source root is on the include path and the old per-folder directories can be dropped. No behaviour changes. The check is that everything still compiles and the existing tests still pass.